The window soak test carries its own private copies of the test scaffolding: stub message boxes and open dialogs, a launcher that does nothing, a settings file that records an editor, and the steps that show the window and pick the input and output files. Other window tests probably need exactly the same quiet setup, and keeping separate copies lets them drift apart. The soak test should rely on a single shared quiet-window setup. It must keep its own checks: each Process run raises exactly one "Done." box, and any other message or error box ends the run.

At present the soak test builds everything itself. SoakDialogs subclasses ov::Dialogs. It counts messages that start with "Done." and exits on any other message. MessageDlg always answers mrYes, ShowError prints and exits, and ExecuteOpenDialog hands out queued paths in order. NoLauncher swallows ShellExecute. Before the window exists, main writes an Octaview.INI with an [Options] Editor=/bin/true entry, so the first showing asks nothing. It then wires a TfrmOctaview::Services, constructs and shows the window, processes events, queues input and listing as picks, and clicks cmdBrowse and cmdBrowseOut.

None of that is specific to soaking. It is the generic recipe for "open the main window without anything popping up, with these two files selected". I want it to live once in a support header, support/quiet_window.h, as ov::test::QuietDialogs, ov::test::NoLauncher and ov::test::OpenQuietWindow(dialogs, launcher, settings, input, listing). Other window tests can then share it. The only part that really belongs to this test is how it treats messages: counting completions and failing on anything else. So I keep that local through an onMessage callback on QuietDialogs rather than subclassing again. The count becomes a plain int captured by reference, and the run loop compares against it instead of dialogs.completions.

I considered keeping a subclass of the shared dialogs and overriding ShowMessage. A callback is lighter, though, and it leaves the shared class responsible for the behaviour every quiet test wants. That covers error boxes ending the run, MessageDlg answering yes, and open dialogs returning queued picks. QuietDialogs takes a label, "window soak", and it is probably used to prefix its stderr output, so failures still say which test died.

OpenQuietWindow now has to do what main did. It probably writes the settings file with the editor entry, shows the window, processes events, feeds input then listing as picks and clicks both browse buttons, in that order. I still need to check that the shared version writes the same Editor line, because without it the first showing would ask a question. I also need to check that its MessageDlg answer matches mrYes. The window comes back as an owning handle, so the findChild calls change from window. to window->. The handle must outlive the loop, and it does, since it is held in main. The includes of ui/Octaview.h and ui/desktop_services.h go away. The support header presumably brings in what QuietDialogs and the window type need, and I should confirm this file still compiles without them.

Edge cases stay as before. A message that does not start with "Done." still exits with status 1, and the completion count must rise by exactly one per click. If OpenQuietWindow ever raised a message during setup, the callback would already be installed and would treat it as unexpected. That is the right strictness. The callback has to be assigned before the window opens, and it is.

For testing, the soak run itself is the check. It should still pass, with the same per-run header match, "Size : N of 65536 Bytes", found in the listing and the same completion accounting. I also want to make sure the RSS sampling is unaffected. Any other window tests moved onto the shared helper need to keep their pass results, which confirms the setup is truly equivalent.